The device link asks the station cycle for its link settings every time it handles an answer. Each time, the cycle reads them afresh from the configuration. If the user changes a link setting while a read cycle is in progress, the commands already queued and the answers still to come can be handled under different settings partway through the run. All commands and answers of one read cycle should use a single, consistent set of link settings. A new cycle, or a stop, should pick up the current settings again. The live running flag should still be reported each time.

Today CurrentLinkSettings calls steps_.linkSettings whenever it is set, or falls back to a default LinkSettings, and then overlays station_.run.IsRunning. It does this on every call. StartReadCycle builds a CyclePlan and queues each plan command on the link, and the link goes on asking for settings as answers arrive. Nothing ties those answers to the settings that were current when the commands were queued. So a change made in the UI while the device is running can take effect between two answers of the same cycle. That mixes behaviour within one run of commands, and the settings are meant to be locked while the device runs.

My plan is to take one reading when the cycle actually queues commands, keep it in an optional member, and have CurrentLinkSettings answer from that snapshot while it is present. Otherwise it reads live. I'll pull the live read into a small helper so the snapshot and the fallback go through the same path. IsRunning keeps being copied from station_.run on every call, because it is live state and not a setting. I considered snapshotting inside the link itself, but the cycle is what knows where a run of commands begins and ends. Keeping the snapshot here avoids teaching the link about cycle boundaries. I only take the snapshot when plan.commands is non-empty. An empty plan queues nothing, so there is nothing to hold the settings for.

The hard part is letting go of the snapshot everywhere a run can end, so a stale reading never leaks into the next cycle. That means FinishReadCycle, which must reset before its early return on !ReadCyclePending. It also means ClearCycleBusy, the stop path in ButtStop_Click once stopping_ is set, and TimerStop_Timer. I also reset in TimerGraph_Timer at the point past its early return, where no run of the last cycle is under way any more. Resetting an empty optional is harmless, so the extra resets cost nothing. Any path I miss would freeze the settings indefinitely. The other places that end a cycle probably deserve a look.

Tests should cover several cases. Change the linkSettings step's return value after StartReadCycle has queued commands, and CurrentLinkSettings should still return the earlier values. IsRunning should still track station_.run. After FinishReadCycle, stop, or ClearCycleBusy, the new values should appear. An empty plan should leave reads live.